Once a ratchet session has spent its allowed ExistingSession sends, it counts as expired, and the sweep drops it along with its receive window. The peer may still be sending on that session until our new handshake reaches it, so those messages stop opening. An exhausted session should be kept while it is still within its time limits, so that it can go on receiving. It should never be used for sending again. When a peer has too many sessions, an exhausted one should be dropped first.

At present sweep_sessions uses is_ratchet_session_expired in two places. The first is the general sweep once the list grows past kSweepAbove. The second removes the given peer's expired sessions. The header now says expiry covers both running out of time and running out of sends. That makes the sweep discard a session the moment it reaches kMaxSendsPerSession, even while the peer's messages on it still arrive in time. Reaching the send cap is our own limit, and it says nothing about whether the peer has stopped using the session.

My fix is to sweep with is_ratchet_session_timed_out, which applies the time rules without the send count, in both places. I am leaving the meaning of is_ratchet_session_expired alone, because it still correctly governs which sessions may be chosen for sending. Selection in encrypt_to_peer separately skips sessions for which is_send_exhausted holds. Exhausted sessions can now linger, so cap_peer_sessions needs to evict them first. Otherwise a dead sender could push out a useful session. Its victim search should treat is_send_exhausted like !send_enabled, because a session out of sends cannot send even if a received message set send_enabled again. The fallback of evicting the first session of the peer stays as it is. I will add a comment at the per-peer sweep explaining why exhausted sessions are kept.

The tests should cover two things. First, the cap removes an exhausted session ahead of the oldest one. Second, a session at kMaxSendsPerSession survives a sweep at its current time and does not count as active, which forces a NewSession. It should be gone once the quiet interval has passed, around 181 seconds without a receipt.